The scope that restores Dear ImGui state treats io values the platform back end rewrites every frame (display size, framebuffer scale, delta time) as if user code had set them. Every time the back end updates them, they are reported and reset, which is noise at best and, at worst, hands the next frame a stale window size or timestep. These fields should be left alone. Separately, putting back a stack that was saved empty should do nothing and should not touch the arena or the vector's storage, even when either has no storage.

`kIoFields` is the list of io members the scope snapshots and compares, each labelled by name (such as "GetIO().DisplaySize") for reporting. The list now includes `DisplaySize`, `DeltaTime` and `DisplayFramebufferScale`. The back end probably writes these at the start of every frame from the window and the clock, so any resize, DPI change or frame-time variation looks like a leaked change, and the scope may push old values back. The fix is to drop those three from the table and to say in the comment why they are excluded, next to the other exclusions: input state, outputs, the back ends' own pointers, and the window floor. I would not try a tolerance or a special case in the comparison. These values are not user configuration, so they do not belong in the table. `ConfigFlags` and `BackendFlags` stay, because code does set them.

`put_back_entries` builds `arena().data() + s.at` before it considers sizes, and calls `memcmp` on `v.Data` whenever `have` equals `s.size`. With a saved size of zero the result is already 0, but only after offsetting a possibly null arena pointer and passing a possibly null `v.Data` to `memcmp`. Passing a null pointer to `memcmp` is undefined even at length zero. Returning 0 up front when `s.size == 0` gives the same count without touching either pointer. The case that still needs care is a non-empty saved stack that user code has emptied, where `have` is 0 but `s.size` is not. That path goes on as before.

Tests should check three things. Changing display size, delta time or framebuffer scale inside the scope produces no report and no restore. Changing `ConfigFlags` inside the scope is still reported and reverted. Putting back an empty saved stack into an empty vector returns 0, ideally with the arena also empty, and runs clean under a sanitizer. Any expected-output lists that name the removed fields need a look too.